Paced rhythms played with `orna play rhythm` are drawn without the library's own pacing pulses. The pulses and the paced beats need to play together and stay locked for the whole run, with a sensible default pulse amplitude. Otherwise the spikes and the captured beats drift apart.

This header says a rendered rhythm takes --amplitude and --bpm itself. PrepareRhythm therefore copies the play options into `loop->library` and clears those two, and nothing else changes. A paced rhythm renders with a `pacing` description, but the library never learns its rate or mode. So the library's pulses are either missing or run at whatever --pacing-rate the user typed, and they are not tied to the beats. I will copy the rendered pacing rate and mode into `library`. If no pulse amplitude was given, I will set one, and I am adding that default as a named constant here so the catalogue text and PrepareRhythm share it. A paced rhythm takes its rate from --bpm, so I will refuse --pacing-rate and --pacing-mode for it, and also --pacing-amplitude 0, which would remove the pulses the rhythm needs.

The catalogue and the --bpm line should say that the rate is whole and is the pacing rate. The test should run a paced rhythm for two minutes, at a rate whose period is not a whole number of samples and with odd-tick high-range pulses. It should check the pulse count, that there is one beat per pulse, and that each QRS onset sits at the capture delay both in the annotations and in the samples.